The blackbox capture tests leave annotation editing and rendering rules unchecked. Nobody verifies that a selected text box can be resized by its right edge without collapsing below a small minimum, that it grows taller as its text wraps, that arrow keys nudge it (Shift for larger steps), or that Delete removes it and clears the selection. Rendering is also unpinned: masks should hide annotations listed after them, mosaic blocks should be uniform and aligned, excluded regions should stay clean, and unreadable images or empty documents should be refused without writing output. These need regression tests.

Today `CaptureCase` builds a fixed script. It runs the prelude, then for each phase waits for "go<n>", pauses 0.4 seconds, dumps, screenshots and marks "done<n>", and finally quits. The only way to drive the app within a phase is from outside with xdotool before touching "go<n>". That works for pointer and keys, but I can't put a known annotation into the overlay and select it from xdotool alone. So the fixture needs a way to inject script steps into a particular phase.

I'll give the constructor an optional list of extra steps, one entry per phase, spliced in after the wait and before the dump. That way they run once the pointer and keys from the test have arrived. An empty entry, or a phase past the end of the list, adds nothing. The list defaults to empty, so existing callers build exactly the script they do now. I prefer this to a second fixture or to a longer prelude. The prelude runs before the first "go" and can't target a later phase, and a per-phase hook keeps one script shape for every test.

The fake-displays test then goes to five phases. In phase 3 the extra step adds a text annotation "t1" to overlay 0 at x 220, width 200, height 40, and selects it. I check that `selectedId` is "t1". Then I press on the right edge, drag far to the left in two moves, and release. After that I send Right and shift+Right. Phase 4 should show a width of exactly 24, because the drag goes well past the minimum, so the clamp is what gets tested. The x should be 231: the right-edge drag leaves x alone at 220, then 1 plus 10 from the keys. The height should be above 40, because "hello" wraps at that width and the box must grow to fit. I print the annotation JSON on the width failure since that number is the one most likely to be off. After Delete, phase 5 should have an empty annotations array and a null `selectedId`, not a stale id.

The render test runs without X. It builds a 64×64 image of two-pixel vertical stripes plus a junk file that isn't an image, then scripts several renders. In the first, a redaction on the left strip, a mosaic on the right half and a red arrow across both are listed in that order. The redaction must still be pure blue where the arrow crosses it, so masks cover later annotations, while the arrow is plain red in the unmasked middle. Every pixel in the 16-pixel block at 48,32 must match its corner, so the mosaic blocks line up with the image grid. That block is tinted red by the arrow, while the block at 48,8 averages the stripes to grey with equal red and green. A separate render with an excluded rectangle must leave 2,2 uncovered but still redact 12,12.

The refusals matter as much as the successes. A render from the junk file and one with a zero-width document must report ok false and write no file. A render step missing its arguments should count as a script error and never produce a render entry, so I expect exactly four renders and one script error. For text height, "Hello" at size 20 in a wide box should measure at least 25, and a trailing newline must add a line, so that height is strictly greater. The editor and renderer behaviour these tests pin down probably need matching work in the capture code and the script runner. I still need to check which of the script steps used here already exist.